Test helpers repeat the same "open a file, read everything, or get nothing if it can't be opened" code in several places, such as the portal fixture's list of requested shortcuts and the bookmark offset check. Reading a file whole should be one short expression, so the helpers stay small and consistent.

Right now `requested()` builds a QFile on `backend.log` in the fixture's directory and opens it read-only. If the open fails it returns an empty QStringList. Otherwise it splits the whole contents on newlines and drops empty parts. `storedOffset` in another test header does much the same thing with its own QFile. I want one shared helper, `readFile`, that returns a file's bytes. `requested()` then becomes a one-liner that converts those bytes to a QString and splits them. `storedOffset` can feed the bytes straight to a QDataStream.

The edge case that matters is a missing log, because the backend may not have written it yet. The helper has to return an empty byte array when the open fails, so that splitting with SkipEmptyParts still gives an empty list, the same result as before. I still need to check where `readFile` is declared and that this header includes it. A test should pin down that `requested()` is empty before any shortcut is asked for, and that it lists one line per request afterwards.